When thumbnails of the kept pictures cannot be produced, the French user interface gives no clear, localized reason. Users need a specific message in French naming the file that failed and why, so they can fix the problem themselves.

The UiTexts namespace gathers the French strings the interface shows, like notFound, authorHeader and postsHeader, as inline functions returning QStringLiteral. Thumbnail generation for kept pictures probably has several failure points: a rejected file name for the kept copy, an unreadable image, an image too large in pixels, a folder that cannot be created, and a thumbnail that fails to save. Each needs its own message. I add one function per case to this namespace rather than building strings inline where the errors happen, so all wording stays in one place.

Each text uses a %1 placeholder, some also %2 and %3, filled through QString::arg at the call site. The callers must supply the right number of arguments in the right order: name and reason for the unreadable case, name, width and height for the size case. The thumbnail code itself still needs wiring to these functions. A test should check that each placeholder is replaced and that no stray %n remains in the final message.